Several test files each carry their own private copies of the same helpers: the UTF-8 and UTF-16 byte order marks, code that turns text into UTF-16 bytes in a given byte order and back, the expected wording of the "cannot open" and "cannot create" failure messages, and small file read and write routines. The copies differ slightly in names and behaviour, so a change in the editor's message text or byte handling has to be tracked down in each file. I want one shared set of these helpers used by all the tests, with every test expecting exactly what it expects today.

This odd-files test builds its inputs by hand. It writes UTF-16 marks as the literals "\xFF\xFE" and "\xFE\xFF". It has a local Units that packs a list of code units into bytes, and TextOfUtf16 has its own loop that pairs bytes into code units and stops before a trailing odd byte. The expected messages are spelled out four times with OsText(strerror) in the middle. The "UTF-16 text that grows above it" row takes cjk.utf16() through a reinterpret_cast. That gives the host's byte order even though the row puts a little-endian mark in front, so it only holds on little-endian machines. The ini-file and file-I/O tests have their own copies of the same things: kUtf8Mark and kMark, a Utf16 helper with its flag the other way round (littleEndian), Failure/Run, OpenMessage/CreateMessage, and ReadBytes/WriteBytes. Each has its own way of failing.

The fix is to gather these into shared headers under tests/common and have each test include them. bytes.h gets the marks (kUtf8Bom, kUtf16LeBom, kUtf16BeBom), Utf16Bytes(text, bigEndian), Units for building a string from raw code units, and Utf16Units for the reverse. failures.h gets Failure, Run, OpenMessage and CreateMessage. files.h gets ReadFileBytes and WriteFileBytes. I could instead leave the helpers in one test and include that test's source elsewhere, but that ties the tests together. Copying a "fixed" version into each file would drift again. I keep one flag convention, bigEndian, because this file already uses it; the file-I/O and ini tests switch over from littleEndian.

The byte-exact rows need care. "UTF-16LE, odd byte count" was a seven-byte literal with embedded NULs. The mark plus Utf16Bytes(u"ab", false) plus 'c' gives the same seven bytes. The big-endian high-surrogate row becomes the mark, then Utf16Bytes(u"a", true), then the three raw bytes D8 3D DE. Those contain no NUL, so appending them as a C string is safe. The unpaired-surrogate rows now build a string with Units and encode it with Utf16Bytes in the chosen order. That gives the same bytes the old Units made directly. For the CJK row, explicit little-endian encoding is what the mark already claimed.

TextOfUtf16 keeps its surrogate, NUL and line-break rules and only hands the pairing to Utf16Units. That helper must drop a trailing odd byte the way the old loop did. If it doesn't, the random-bytes rows still pass, because 1 << 16 is even, and the mistake goes unnoticed. Any lone surrogates it returns must also stay as they are, so the later loop can turn them into '?'.

The messages need to match the old text exactly. OpenMessage matches the old open wording, trailing space included. CreateMessage ends at the OS text, but the save-as refusal adds a full stop. So that test appends u'.' and gets a comment explaining why, since the shared helper should not grow a case for one caller. The saved-file check compares against kUtf8Bom instead of kBom, which was declared elsewhere. cstring goes from here because strerror no longer appears. The ini tests move PutFile and FileBytes onto the shared file helpers. One detail there: FileBytes used to return "<no file>" when it could not open the file, so whatever ReadFileBytes returns in that case needs a look.

No test should change what it pins down. The data rows keep their names and expected strings, and every row should still pass against the same editor behaviour. Openings refused for other file kinds, for too-large text, and for a settings file of another kind should still report kNotRegularFile or EFBIG through OpenMessage. The busy-FIFO checks stay in place. Running the suites before and after should give the same outcome, and I will check that nothing else still relies on the local Units or OsText.